A report over a large data set copies every row into memory before layout can start. For big listings that means holding the whole table twice and waiting for the full copy before any page is produced. Rows should instead be read one at a time, straight from the data set, as the report is laid out. The report code also needs a way to tell whether the data set was closed, or its row count changed, while a long report was being built. Callers that still want a full snapshot should keep getting one.

Today `ReportDataSet::read()` returns the static columns and rows when there is no `DataSet`. Otherwise it opens the data set if it is not active and resolves each alias to a `Field` through `fieldByName`, falling back to the alias name when no field is given. It then walks `first()` to `eof()`, appending a `QVariantList` per record to the snapshot. The cost is the copy itself: every consumer pays for a full materialisation even if it only needs to visit each row once. The report side is moving toward accumulating totals row by row instead of summing ranges of a snapshot, and that only makes sense if rows can be fetched individually.

I want a small reader nested in `ReportDataSet`. Its constructor does the work `read()` does now: open the data set, resolve the fields, build the columns. It takes the row count from `recordCount()` and gives random access through `moveTo(row)`, so the cursor sits on the requested row and the field values are read there. With no data set, it serves the stored rows, and `value(row)` yields an empty list out of range. I rebuild `read()` on top of it so alias resolution lives in one place. After copying, I put the cursor on `last()` when there are rows, so it rests on the last record rather than past the end. Relying on `recordCount()` being accurate for every kind of data set probably needs a look. `unchanged()` reports whether the data set is still active with the same count, so layout can notice a table that moved underneath it.

Tests should check that a snapshot still equals what the reader yields row by row, for both the static and the data-set cases. They should also cover the larger listing scenarios: page breaks, and cancellation partway through, which ought to leave no file.